The cold benchmark times the checked ring loop next to zarven, the floor and the other contenders, but nothing shows that this loop reads the right bytes. The loop is now being reworked to keep as many names ahead as zarven does, with each look-up, open and read queued in turn. Because of that rework, a ring loop that reads the wrong or short data could post fast numbers and nobody would see it. Before the ring column is trusted, each image set should be checked to read the same bytes as a plain sequential pass. If they differ, the benchmark should stop. If they match, the report should say so.

Today ColdMain makes an image set for each file count and builds the contenders. When the ring loop is available (withRing) it adds a ring column to the table. It only measures time. The readahead helper it runs is being rebuilt as a pipelined loop: 128 names ahead, each stepping from look-up to open to read, with fstat checking the file before the read. That brings ordering and bookkeeping risks. A slot could be reused too early, or a completion could be attached to the wrong name. Timing alone cannot show either.

The helper is gaining a digest. It is an FNV-1a over each name's index, the byte count used and the bytes themselves. It also gains a sequential mode that reads the names one after another. So for each count I run the helper twice on the same names and images: once with --sequential and once with --checked --ring, each writing its digest to its own file under options.dir. I then compare the two files byte for byte. I prefer this to a sample check on a few files. Index and count are mixed into the digest, so a swapped or short read anywhere changes it. The benchmark itself needs no knowledge of file contents.

Several things must fail hard. A non-zero exit from either run, a missing digest file, or a mismatch all print a message to stderr naming the image directory, and ColdMain returns 1. I do the check only when withRing is set, because without liburing the ring mode probably does not exist. I run it before the contenders so that a bad loop never gets timed. On success I record one line per count giving the file count and the first line of the digest. I collect these lines and print them after the tables rather than in the middle of the markdown rows, so the table layout is unaffected.

A test should pin down three things. First, the two digests agree on a generated image set. Second, a deliberately wrong ring read makes the cold run exit with status 1. Third, the notes line appears once per count when the ring is built.